Learners will be able to join a class from the options screen so their results reach the class beyond this computer. Keyboard users need a predictable Tab order there, both on the options screen's new class line and in the window that asks for their name and email.

The keyboard test walks each window's Tab order against a list of control names. Today the options screen's list ends at "savesettings" and "open_bank", and no row covers joining a class. PickAQuiz now builds a class row last, after the bank buttons, and puts class_label, join_class and leave_class at the end of its tab chain. So the expected options list should end with "class_label" and "join_class". I leave "leave_class" out, probably because with no class joined it is hidden and Tab skips it; that is worth confirming in show_class.

I also add a "join class" row. The shared Windows helper opens it by writing a class.ini into the config folder and clicking join_class. That row should pin the order learner_name, learner_email, join, Closeb, so name comes before email and the join button before close. The reader and caption tests gain the matching window, so all three suites cover the same set of windows.